The board tests for the sequencer modes each repeat the same setup by hand, case after case. They build a linear probe, create a collection CineMemory tied to the driver's handle and a plain cine memory, create the sequencer for a mode, attach it, and point it at the firmware settings path. Several also fill every data block with the untouched marker. The copies have already drifted: some check that the factory returned a sequencer and some don't. I want one shared way to put a mode on the simulated board, so the tests read as what they check and stay consistent.

In the multi-view test, each case builds a QelProbe from vrk::seq::test::linearProbe(). It then creates a collection CineMemory of 16 << 20 bytes with the driver's WinDriver handle and a cine memory of the same size. It creates the sequencer through Sequencer::CreateSequencer(c.mode), checks that it isn't null, calls Create with the driver and both memories and the probe, and sets the firmware path from settingsPath(). Later it memsets every data block from GetBegin(true) to GetActualEnd(true) with kUntouched before running frames. The B board tests and the M-and-RF test do nearly the same thing. The ALineLongerThanItsRaylineCountsIsRefused loop and the M-line test skip the null check on the sequencer.

The repetition is the problem. It is maybe eight lines of ceremony per case, and the copies differ in whether they verify the factory result. I'll move this into a small support helper next to BModeHostParameters and SettingsPath. It will be a struct, modestest::ModeOnBoard, that owns the probe, the two CineMemory objects and the sequencer. It has a create(driver, mode) that returns bool, so callers keep ASSERT_TRUE, and a markUntouched() that does the block fill.

I'm using a struct with public members and not a function that returns only a sequencer, because the tests still need the other pieces. This file reads mode.collection.getDmaController()->getNumFrames() to learn the ring size, and it reads mode.probe.elements for ConvertRect. The sequencer holds raw pointers to the memories and the probe, so they have to live exactly as long as it does. Keeping them in one object per loop iteration ties their lifetimes together. Each test keeps a local Sequencer* from mode.sequencer.get() so the rest of its body barely changes.

Some things have to hold. create must do the null check that some copies lacked, and fail cleanly, without dereferencing, if the factory returns nothing. Member order probably matters for destruction. The sequencer should be destroyed before the memories and probe it points at, so it should be declared after them. markUntouched must cover the same range as the old loop. After this, the kUntouched using-declaration and the memset-related includes may be unused in the files that drop the loop; the B board file drops its using. This file probably still needs its memset and kUntouched uses checked, since the cases may compare against kUntouched later.

No new test is needed. The existing cases are the check, because they should pass unchanged with the helper in place. What they must keep pinning down: the frame count from the collection's DMA controller matches every block's GetNumFitFrames, block 0's frame size stays 128 * 1024 + 4, and its last frame reads back unchanged after the live display switches.